When a raster is traced in blocks, each block is traced as if it were a raster of its own. Its outline runs along pixel edges, and no block covers the strip between its last column or row and the next block's first. Band boundaries that cross from one block into the next therefore do not meet, and band areas differ from tracing the whole raster at once. Neighbouring blocks should share their edge row or column of pixels. A band edge crossing a cut should meet it at the same point from both sides, and every band should cover the same area however the raster is split.

Today `BandTracer` pads each traced row with a void pixel on either side. Wherever data meets void, `edgeFraction` returns 0.5, so the boundary sits on the pixel edge. A cell that touches the padding also gets the cell centre as a middle point when its stretches are emitted. For a block inside a larger raster, that closes every polygon half a pixel outside the block's outer pixel centres. The cells between two blocks are traced by neither, so the two blocks' boundaries do not join.

The block driver will give neighbouring blocks one shared pixel row or column: width becomes `blockSize + 1`, and the block area is inset by half a pixel on each cut side. The tracer then has to close its outline through the centres of those shared pixels instead of along their outer edges. The tracer needs to know which sides are cuts, so I pass a small set of four flags into the constructor. It defaults to no cuts, so existing callers and the whole-raster case are unchanged.

The key point is where a boundary meets the padding beyond a cut. Fractions always run left to right or top to bottom. In the cell column `cx == 0`, the padding sits left of the data, so a fraction of 1 puts the point on the data pixel's centre. At `cx == width_` the padding is on the right, so the fraction is 0. The same holds for the first row (`cellRow_ == top_`) and the last row (`lastRow_`). I make the void fraction a parameter of `edgeFraction` and choose it per cell, instead of special-casing points afterwards. Edges between two data pixels along the cut are still interpolated from the shared values, which both blocks hold. That gives the shared crossing point without any coordination between blocks.

A cell beyond a cut collapses onto the cut, and its centre lies in the padding. I must therefore drop the middle point for such cells so the boundary runs straight along the cut. A corner cell lying on two cuts puts the corner pixel's centre into a ring twice in a row. A ring can also start and end on that same point. I move the ring-closing code out of `piece` into a `closeRing` helper that skips consecutive duplicates and a wrap-around duplicate. It does this only when some cut is set, so untouched blocks emit exactly the points they did before. A `size() > 1` guard keeps a degenerate ring from being emptied. The header comment and the constructor declaration change to match. The block driver passes the cuts and the values with the full raster stride; its new helper `blocksAlong` probably still needs checking against the shared-pixel count in the other places where block counts are used.

Edge cases: a one-column block still gives distinct `cx == 0` and `cx == width_` cells. Cells at the raster's true outline keep 0.5 and their centre point, because `onCut` is false there, except the cells where the outline meets a cut, which have `onCut` set. NaN inside the data away from the edges is unaffected, since the flags depend only on cell position.

The test should trace a smooth oblique slope in small blocks and in one block. It should check two things. Every vertex lying on a cut line that is neither a pixel centre nor on the raster outline must appear in both tracings. The summed area per band type must agree.